When there are no recent photos, the recent-photos submenu is greyed out entirely, so users can't open it and can't tell whether it is broken or just empty. Keep the submenu always enabled, and show a disabled "(なし)" entry in it when the list is empty.

FillRecentMenu rebuilds the submenu with one action per path in options_.recentPhotos, each running OpenRecentPhoto. Afterwards it disables recentMenu_ whenever the list is empty. OpenRecentPhoto repeats that same enable check after it drops a missing file from the list and saves the options. A disabled submenu gives no feedback. I want the menu itself to stay enabled and show a greyed placeholder instead. So FillRecentMenu appends a disabled "(なし)" action when the list is empty, and I drop both setEnabled calls.

The remaining question is how the menu updates after OpenRecentPhoto removes an entry. The old code toggled the enabled state in place. Now the stale entry and the placeholder both depend on a rebuild. Probably the menu is refilled elsewhere, for example when it is about to show. I still need to confirm that, or call FillRecentMenu after the removal.

A test should pin down these cases:
- An empty list yields exactly one disabled "(なし)" action and an enabled menu.
- A non-empty list has no placeholder.
- After removing the last missing photo, the menu shows the placeholder.